When a game is opened, the program checks whether it could ever be saved, but that check on the new-game file does not match what a save itself does. A new-game file too short to hold a SQLite header, or one that cannot be read, passes the open-time check, and the save fails later. Opening should refuse exactly when a save would, with the same wording for the new-game file.

Today DatabaseCheckSaves builds its own name and path for the new-game file and calls HeaderRead on that path. On the header, it refuses only when the header is read and WrittenByNewerSqlite says it is too new. If HeaderRead fails, nothing is refused, so a truncated file, or one whose header cannot be read, slips through. The save code opens the file with OpenNewGameFile, which checks the file's type on the descriptor so that a FIFO or folder does not stall, and then reads the header from that descriptor. The two paths disagree, and they also phrase the file's name differently: here it is "the new-game file save/..." and in the save code it is built through its own helper.

I want one check, exposed by the save code, that takes the save folder, opens and reads the new-game file the same way a save does, and returns the save's own reason in error. DatabaseCheckSaves calls it when nothing has been refused yet. That covers the case where the opened file is the new-game file itself. Rewriting the path-based check here would only drift again. The file's display name should come from a single shared function. GameFitsNewGameFile and CheckFits then stop taking a name parameter, and their header comment changes too.

Tests should cover four things. A file shorter than a header should give "not a SQLite database". A newer-format file should give kWrittenByNewerSqlite. A FIFO in the file's place should be refused without hanging. In every case, the open-time refusal text should equal what a save would report.